The index display list (prefix, start line, line count) that Display0 leaves for DisplayMatch1 is kept in the storage layer's client data record. Display state belongs to the query layer, so it should live there and the client record should hold only storage state.

Today Display0 writes dt->displayPrefix, displayStart and displayCount, but only when Position succeeds, so a failed call keeps the old list. DisplayMatch1 range-checks firstPos and lastPos against displayCount, validates the prefix, and computes the first line from displayStart. These three fields sit in ClientData, which is meant to be storage state only. The find list is also moving out of that record, and its header comment is being rewritten to match. I'll move the three fields into a DisplayState struct declared in the display header, with one process-wide instance, gDisplay, defined in the display source. A global works because there is one client per process. It starts all zero, like the value-initialised record did, so DisplayMatch1 before any Display0 still fails its range check.

The rule that only a successful Display0 writes the state has to stay as it is. The display tests that set or read the fields through idx.dt() need to use gDisplay instead. The key tests should still check that a failed open leaves start and count unchanged. One catch: the state is now shared across tests in the process and no longer reset with the client record. Tests that depend on it should probably set it themselves.